The hostile-input tests need to throw oversized run-length bitmaps and JPEG 2000 code streams at the decoders. They should check that each one ends in a named error and stays within a memory bound. Today the code that builds these hand-made files sits as private helpers inside the BMP and JPEG 2000 test files, so the hostile suite cannot reach them. That leaves it two choices: copy the builders or skip those formats. The builders should be shared so one definition serves every test.

Right now this BMP test file defines RleBitmap in its own anonymous scope. It writes a 54-byte header with a 40-byte info block and the given width, height, bit depth and compression. Then it writes a colour table that starts red, green, blue, white, padded to 2^bits four-byte entries, and then the RLE stream, with the offset and file size fixed up at the end. The JPEG 2000 tests hold a similar private builder, TStream with Bytes(), plus a Jp2 wrapper. The hostile suite wants both: RleBitmap(16000, 16000, 8, 1, {0, 1}) and a code stream type it calls TCodeStream, wrapped by Jp2 when needed. A third copy would drift, so I am moving the builders into a shared header, HandMadeFiles.h, and including it from all three test files.

Here I only delete the local RleBitmap and add the include. The existing tests keep calling RleBitmap by that name with the same arguments, so the shared version must keep its signature and exact byte layout. That includes the red-green-blue-white table order that constants like Red and Blue here depend on, and height > 0 meaning the bottom row is stored first. The local Rle8/Rle4 constants and Decode stay in this file. The JPEG 2000 builder is renamed to TCodeStream, so callers in that file still need a look. The existing BMP and JPEG 2000 suites should keep passing unchanged. That shows the shared builders produce identical bytes.